The menu's screen and item numbering is defined in several places that do not agree. The menu file reader has its own screen and item limits and its own table of required items per screen. The menu widget has differently named copies of those limits. The art generator and the tests hard-code positions and counts. A change in one place can quietly break the others. The whole program should share one definition of menu screens, items and limits.

Today the menu-file header defines MaxMenuScreens at 13, MaxMenuItems at 20 and MenuScreensUsed at 10. It also holds a literal RequiredItems table {0, 4, 4, 19, 1, 3, 3, 3, 0, 3, 3}. CanBeShown rules out screen 8 by its bare number. The widget header defines MenuMaxScreens and MenuMaxItems again under other names, plus its own vk key codes. The art generator builds screens by position in a vector, and the tests compare against 20 and 19 directly. Nothing ties the item the game addresses, say the main menu's quit button, to where that item actually sits. I'll have this header include front/MenuScreens.h and drop its local constants. RequiredItems becomes MenuRequiredItems from the shared header, and CanBeShown tests scSpare instead of 8. I'll keep RequiredItems and CanBeShown as static members so existing callers of TMenuFile still compile.

Other files have to follow. The widget switches to MaxMenuScreens and MaxMenuItems and takes the shared virtual-key names. The generator places each item through a helper that throws when the item's position differs from the number the game expects. The tests use MaxMenuItems and an exact options-screen count from OptionsItemCount(SkinCount). The options screen's item count depends on the number of skins, which is probably why it becomes a function. I still need to check that MenuRequiredItems has exactly MenuScreensUsed + 1 entries, or the array initialisation won't compile. The tests should pin the exact options count and each screen's item ceiling.